The clone brush misbehaves in several cases. Aligning a source frame to a flipped target treats the target as looking along -y, when it should get a fixed quarter turn about z. Frames that are already upright are not left alone. Storing a source can read more keys than a particle's hair actually holds. Allocation failures while filling the store are not reported. Rescaling to a zero, negative, infinite or NaN radius damages the stored offsets.

The brush should be robust in all of these cases, and the header should document each behaviour exactly.

Right now `clone_frame_alignment` starts from identity and projects both axes onto the horizontal plane. It substitutes -y for either frame whose z has turned below the horizon. It returns identity only when the normalized horizontal axes agree within 1e-4 or one of them vanishes. That means two frames whose full rotations already agree can still go through the acos path. An upright frame gets no special handling, and a flipped target is rotated against a made-up -y axis. The intended rules are different. First, return identity when the rotation matrices agree within 1e-4, or when either rotation is identity within 1e-5. Second, give a flipped target the fixed quarter turn about z. Third, keep -y only for a flipped source. I also want a comment on the clamp of q below -1, because nearly opposite unit vectors can round past it.

`clon_hairs_fill` takes its key count from the edit point alone. If the particle's hair keys are fewer, or missing entirely, the copy reads past them. The count should be the smaller of the two, and never negative. The function also allocates keys and a frame without any way to report failure. It should return false in that case, leaving whatever it did allocate in `out`. `clone_source_set` then has to check that result. On failure it returns 0 with the store empty, and it skips hairs that end up with no keys. The context's mouse, pos3d and dir3d pointers are pointed at the call's arguments during the call and must be restored before it returns, so the header should say that plainly.

`clone_source_rescale` should ignore any radius that is not a positive finite number. That needs its own check, separate from the existing skip when the stored radius is not positive.

Tests should pin down the following:
- Alignment returns identity for matching or upright frames.
- A flipped target gets the quarter-turn matrix.
- The stored key count is capped by the particle's hair keys.
- Rescale leaves the store unchanged for a radius of 0, a negative radius, NaN and infinity.